In the GTK test-input helper source, the button-event helper and its step description sit in a second anonymous namespace placed between the public functions, after HoldsFocus and just before Click. The other internal helpers, such as ActivateWindow, live in the anonymous namespace at the top of the file. This split makes the file harder to read. Internal helpers should live together in the one anonymous namespace ahead of the public entry points, so the public interface reads as one block. Click and the other callers must behave exactly as before.

Today the file has an anonymous namespace near the top that holds ActivateWindow and, probably, SettleWidget, WindowAt, SeatOf and Deliver. Then come the public functions PressKey through HoldsFocus. After those, a second anonymous namespace opens just to define ButtonStep and SendButtonSteps, and it closes right before Click. SendButtonSteps settles the widget and finds the GdkWindow at the given point, returning early if there is none. It then builds one button event per step with button 1, send_event set, and a time of the current event time plus 1000 plus the step's offset. Release steps get GDK_BUTTON1_MASK. Each event gets the seat's pointer device and goes to Deliver.

I want to move ButtonStep and SendButtonSteps, unchanged, to the end of the first anonymous namespace, right after ActivateWindow and before its closing brace, and drop the second namespace. I could leave the code in place and just add a comment, but that keeps the helpers split up and leaves the public section interrupted for no reason. Moving the helpers works because everything SendButtonSteps uses is probably defined earlier in the same top namespace, since ActivateWindow already calls Deliver. I still need to confirm that SettleWidget, WindowAt and SeatOf come before the new position, because a function defined later would no longer be visible. The std::initializer_list header must also be included before this point, which it already is if the current code compiles.

Behavior should not change at all: same events, same timing, same device. No test needs new assertions. The existing click tests passing after the move shows the reorder is correct, and building the file shows that nothing was left out of scope.